Today the launcher's startup lives in one free function, `run`, and everything it builds is held in function-local statics: the worker pool, the app context, the bridge and the main window. Any startup failure ends the process on the spot. This makes startup impossible to run twice, hard to test, and hard to read, because the bridge callbacks reach into hidden globals. I want the launcher's state owned by a single object. Startup should hand back either a ready launcher or the error, and the caller should decide how to report it. Observable behaviour when the app runs normally must stay the same.

Right now `run` builds a `static TaskPool pool`, a `static AppContext context`, a `static std::unique_ptr<gtk::Window> window` and a `static Bridge bridge`. The bridge hooks and `app.pick_folder` are capture-less lambdas that reach those statics by name. Each failing step (dispatcher creation, `gtk::init_toolkit`, `gtk::random_token`, `gtk::Window::open`) calls `fail_startup` directly. After `window->run()` returns, the process flushes and calls `std::_Exit(0)`. The statics exist only because the lambdas have nothing else to hold on to, and that is what ties the whole sequence to one process-wide run.

I'll move the state into members of a `Launcher` class: `pool_`, an optional `dispatcher_`, an optional `context_`, a `bridge_` held by `unique_ptr`, and `window_`. A static `Launcher::start(options)` returns `Result<std::unique_ptr<Launcher>>`. Every failure becomes `return fail(...)` in place of an exit. The free `run` keeps its signature. It calls `start`, turns an error into `fail_startup`, runs the launcher, then does the same flush and `_Exit(0)` as before, so the entry point behaves as it does now.

The launcher has to live on the heap and be built through a private constructor inside `start`. The hooks capture `this`, `pick_folder` captures `&l`, and the dispatcher's job sink captures `&pool = l.pool_`. All of these need an address that never moves. Returning the launcher by value would leave those captures dangling, so I'll hand out a `unique_ptr`. Dispatcher and context become `std::optional` because they are created partway through `start`, after the object exists. The bridge goes behind `unique_ptr` for the same reason, and because the window options it needs are only known late. Building the hooks moves into a `bridge_hooks()` member. That keeps `start` readable, and the `this` capture makes it explicit which launcher each hook serves. `hooks.open` needs no state and stays capture-free.

Edge cases come from the new failure paths. If `start` fails after the dispatcher or bridge exist, the partly built launcher is destroyed normally instead of the process dying. I still need to check what `TaskPool`'s destructor does, since the old comment says nobody joins its workers. Nothing should have been posted before `start` returns, but member declaration order still matters. The bridge refers to the dispatcher and the window, and the dispatcher refers to the pool, so the members must be declared so that dependents are destroyed first. The hooks already guard on `window_` being null, which covers any call that arrives before the window is assigned or after a failed open. `context_->authority` is dereferenced in `check`, and that is only reachable once the bridge exists, which is after the context is set. `run_context_startup` is called as before, so its own behaviour when the context cannot be built still needs a look; `start` does not turn that case into a returned error.

Other pieces have to follow. The class declaration goes in a header, probably `app/window_setup.hpp` or a new launcher header. It needs the includes this file no longer uses directly: `<memory>`, `app_context.hpp`, `gtk/window.hpp`, `bridge.hpp` and `task_pool.hpp`. A `fail` helper that builds the error `Result` has to exist or be added. I'll also drop the hard-coded count of 26 from the dispatcher comment, since it goes stale easily.

A test should show that `start` returns an error, and the process keeps running, when toolkit init or window opening fails. It should also show that a launcher built under test conditions can be destroyed cleanly, and that the hooks do nothing while `window_` is empty.